Locating the sheet in a photo takes too long, and working out which parts of the reduced picture look like paper is part of that cost. That step should be quicker while still telling marks and the paper between them apart as well as it does now.

In the PaperRegions constructor, the brightest grey near each pixel comes from dilating the reduced grey picture with an elliptical disc whose width is 2 * NearbyRadius + 1. That result is then box-blurred over a window of the same size. A disc kernel probably makes OpenCV test every element of the ellipse at each pixel. A rectangular kernel can be dilated as separate row and column passes, which is much cheaper. The blur after it is already a square box, so a square dilation matches it, and the changes to the contender count and outline search elsewhere point the same way.

I am keeping the size and NearbyRadius as they are and only swapping MORPH_ELLIPSE for MORPH_RECT, naming the kernel square. The cost is that the reach along diagonals grows by up to √2. Dark print near a bright corner may now pick up slightly more paper brightness, so the likeness scores that SurelyPaper compares with DoubtfulLikeness could shift a little. A test should check that typical sheets, a frame held round a sheet and printed rules still get the same chosen outline, and that nearby stays at least as bright as grey everywhere.